Add List fails silently and can freeze the main window. A file that cannot be read adds nothing, with no word to the user. A read error part-way through gives no sign either. A file holding more records than a list can take is cut short without a note. Choosing a named pipe or a device can hang the window while it waits for data. A long list stalls the window until the last entry is stored. I want each of these problems reported, pipes and devices refused without waiting, and a long list added while the window stays responsive and the gauge shows progress.

Today addListFile opens the path with QFile and reads at most 32767 records' worth of bytes in one go. It hands those bytes to RecordsFromListBytes and then stores every record in a single loop through StoreCurrentFractal. A failed open returns 0 with no message. Records past the limit are dropped silently. A short or failed read just yields fewer records. QFile opening a FIFO probably blocks until a writer appears, so picking a pipe by mistake can hang the GUI. The loop also runs entirely inside one event: each StoreCurrentFractal probably goes through SyncListFromWindow, which calls showListNames after every entry. A few thousand records therefore means a few thousand full list refreshes with no repaint in between.

For reading I want ListFileReader rather than QFile, opened with OtherFiles::Refuse. That refuses anything that is not a regular file and opens with O_NONBLOCK, so a pipe is never waited on. It also tells me RecordsInFile and gives a Problem string. Pulling records with Next up to ListFileReader::MaxRecords lets me tell three cases apart. A failed open is reported with the reason. A failure at record n is reported, and the records before it are still added. A file with more records than the list can hold is reported, and the first MaxRecords are taken. A bad_alloc while collecting records is reported with StoreMemoryMessage instead of escaping.

For responsiveness I could call processEvents inside the loop, but that invites re-entrancy into the very code that is storing. So I queue the records in recordsToAdd_ and store them in steps of 200 through QTimer::singleShot(0). The event loop then runs between steps. isAddingList is simply nextRecordToAdd_ < recordsToAdd_.size(). A list added while another is still being stored is appended to the queue, and the running chain picks it up; I start a step only when none is under way. addListFile now returns how many records were read and queued, which can be more than have been stored when it returns.

Within a step, listNamesDeferred_ makes SyncListFromWindow skip showListNames, so the names are shown once when the step ends. I have to choose the index passed to showListNames with care. If the last slot is filled I pass SlotCount - 1, so that every filled entry's name appears. Then I select CurrentIndex and show that entry. The existing guard for a drawing under way stays, per step: save CurrentFractal before storing and put it back afterwards if isDrawing, so the finishing scan stores its own record. The gauge is left alone while drawing. Otherwise it shows the stored share of the queue between steps, and 100 when done if more than one step was needed.

When the queue is empty I clear it, shrink_to_fit and reset the index, so a big list does not keep its memory. The header needs the new members, addListStep and isAddingList, plus an updated comment. ListFileReader needs the Refuse mode, RecordsInFile and a not-a-regular-file reason.

Tests should pin down these cases:
- A FIFO path returns 0 at once, with a warning.
- An oversized file adds exactly MaxRecords and warns.
- A truncated or failing read adds the records before the bad one.
- Straight after adding a long list, isAddingList is true, and it becomes false once the event loop drains.
- Two lists added back to back end up in file order, one after the other.
- A drawing running during the add still stores its own record.